Every configured stage in the collection pipelines runs as its own task, one for reading and one for writing, joined by queues. The thread count therefore grows with each processor or aggregator stage that is configured. I want each pipeline to run on one task that carries a batch through every stage in order. Stage order, dropping and in-place write changes must behave as they do now.

Right now ProcessorStage and AggregatorStage implement StartRead and StartWrite. Each of those gets an in and an out channel and probably starts its own loop that receives from one queue and sends to the next. IStage now describes stages as steps instead. Read takes one batch and returns what goes on, or null to drop it. Write changes a GoWrite in place and returns false when the write goes no further. The units already expose ReadStep and WriteStep, so each stage override just forwards to unit_, the same way WriteResultProcess already does. The other approach would keep per-stage tasks and share a thread pool. That still needs a queue at every hop and gets nothing from it.

The out-of-line StartRead and StartWrite definitions in the implementation file must go. I also need to check that ReadStep and WriteStep really have these signatures and follow the null and false conventions. The collector's pipeline loop, the toCache and convertWrites wiring, and the test stages all change along with this. Tests should pin that start-up no longer logs per-stage reads and writes. They should also check that read batches and writes still pass through the stages in pipeline order, and that a null return or false stops the batch.